The checker fails on a Windows program, or on one of its DLLs, when the path contains non-ASCII characters under a non-UTF-8 locale. It then claims Wine cannot start a file that is actually fine. Paths should be read the way the local filesystem encodes them.

Right now the checker takes the QString path of the host program, and of each DLL it reads, and turns it into bytes with toStdString(). That always gives UTF-8. pe::readImageFile probably opens the path as a narrow byte string. If the filesystem uses another encoding, a name with accents or non-Latin characters becomes the wrong bytes. The open then fails, and the user gets the "no program Wine can start" message or sees the DLL listed as unusable.

QFile::encodeName is Qt's own conversion to the local 8-bit filename encoding, so I'll pass its result, turned into a std::string, in both places. Changing readImageFile to accept a QString would pull Qt into the PE reader, which seems wrong. Other calls that hand paths to pe:: still need a look. A test should use a Latin-1 or UTF-8 name with non-ASCII characters and check that the image is read.